The date/time test file does not pass our clang-format check. The formatter has to realign its hand-laid case tables, which leaves uneven columns, a one-string-per-line list of bad inputs with trailing comments, and an assertion message broken across three deeply indented lines. I want the file to come out clean under the formatter and stay easy to scan. Where the formatter can't lay a table out well, it should be protected from reformatting. A few duplicate cases can go, but every behaviour the suite checks today must still be checked.

The suite checks year widening and leap years, day counts since 1950, reading epoch text in several forms, rejecting bad text, and building satellite keys through createsatkey. Each test walks a table of small structs or strings. Those tables were aligned by hand, so clang-format rewrites the column padding in WideningAndLeapYears, DayCountsFromCalendar, SameEpochInEveryFormGivesTheSameKey and KeysOrderBySatelliteThenTypeThenEpoch. For those four tables I'll let the formatter set the columns and keep its output, since a row-major grid of short braces reads fine that way.

BadTextsAreRejected is the awkward one. It is one string per line, with comments naming what some entries break: day 0, day 366 of a common year, hour 24, minute 60, second 61, one digit short, and a non-leap Feb 29. I'd like it packed into a grid, but the formatter would refill such a grid differently from what I intend. So I'll pack it into four columns, wrap it in clang-format off/on, and replace the trailing comments with one summary above the list. Dropping the per-entry comments is the cost, so the summary has to keep the important reasons: day 0, day 366 of a common year, hour 24, minute 60, second 61, a digit short, stray characters and blanks, signs, exponents, and bad month dates. The same off/on guard goes around the cases table in NoKeyWithoutAUsableSatelliteTypeOrEpoch, because its rows mix short numeric cases with longer text cases. Its one-line for-loop, whose EXPECT_EQ message is split over three lines, becomes a plain body on the next line with one continuation line for the streamed message, which the formatter leaves alone.

While reflowing WideningAndLeapYears I'll drop two rows that repeat what other rows check. {16, 2016, true} covers the same two-digit widening as 18 and the same leap year as 2016. {2100, 2100, false} covers the same century-but-not-leap rule as 1900. That leaves ten cases, still covering 0, 56/57 at the widening edge, 99, 18, four-digit years passed through unchanged, both leap rules and a common year.

In the bad-text list I'll shorten "2018Feb29120000.000" to "2018Feb29120000" so it fits the second column. Before doing that I have to check the reader. If it accepts a month-name form without the fractional seconds, the entry is still rejected only because Feb 29 doesn't exist in 2018. If that form is invalid anyway, the entry no longer tests the leap-year date check, and "2018Apr31120000.000" would be the only entry testing an invalid month day. In that case I'd keep the full string and accept a wider column. Every other string in the list keeps its exact text, and the count stays at 31.

Nothing outside the tests needs to change. Other test files are getting similar tidy-ups in this round. The environment-exports test drops an unused using of writefile, puts a one-line comment over its geo-constant array, and folds the FK rate, quad and angle fields into a three-element array checked in a loop. Those are separate edits, and none of them depends on this file.

Verification: clang-format should leave the whole file unchanged, and the suite should build and pass as before. The assertions themselves don't change. The ds50 values, key ordering, the -1 results for NaN, infinity, out-of-range epochs and unusable text, and the 0.0 returns plus ok flag for bad text all stay as they are. Only the table layout, the two dropped leap-year rows and the one shortened string change, and the tests must still fail if any of those behaviours breaks.